Both plug-ins' CIntelIgclGraphics carry their own near-identical Enumerate loop over the listed Intel outputs, covering modes 0, 1 and 2, candidate collection and the detected-device keys. I want one shared candidate search with the same results and log lines, so the two cannot drift apart.

Right now this plug-in's Enumerate calls BeginCandidateSearch and walks m_outputs. It logs each output and, with CheckOnBoardDevice, skips those without the on-board converter bit. It also skips types other than DisplayPort, HDMI and CRT. In mode 0 it takes the first output and sets m_bChosen. In mode 1 it makes the output current and keeps it only if IsCandidate passes. Then it calls AddCandidate and finally WriteDetectedDeviceKeys. The DdcLink plug-in repeats this loop and differs only in its log lines, its filter (OnlyDetectHDMI) and an inlined slave probe. The type check is redundant, since EnumerateIgclOutputs already lists only those three types.

I'll move the loop into the base as a final Enumerate and leave two pure virtual hooks. Admits carries each plug-in's log lines and filter. IsCandidate, now a protected override here, is the mode 1 test. I'm choosing a template method over keeping BeginCandidateSearch and AddCandidate protected for each plug-in to reuse. Hooks let those helpers become private. Admits must run before the mode 0 choice, so that CheckOnBoardDevice still rules out off-board outputs there too. Tests should pin these down: mode 0 takes the first admitted output, mode 1 with CheckOnBoardDevice skips off-board converters, and the log text and detected keys match what the old loop produced.